Saving SMTP settings writes straight over the existing settings file. If the write fails partway, for example because the disk is full, the previous settings are lost and a truncated file is left behind. A failed save should leave the settings as they were before, and a successful save should replace them completely.

Today save_smtp_config serialises the config with write_smtp_config_pretty and hands the bytes to write_whole_file from smtp/file_io.h. On Windows that helper opened the target with CREATE_ALWAYS and wrote in chunks, so the old content was gone the moment the file opened. Any later failure left a partial file, and the next load would probably fail the UTF-8 or JSON checks. I want the platform layer's replace_whole_file from platform/whole_file.h instead. It writes to a hidden side name next to the target, flushes the content to disk, and only then moves it into place. I prefer that to making the smtp helper smarter, because the temp naming, the flush, and the Windows retry when a reader holds the file open all belong in the platform code. Patching them here would only duplicate that work.

clear_smtp_config and load_smtp_config move to platform::remove_file and platform::read_whole_file as well, so smtp/file_io.h no longer has callers here. It still needs a look to see whether anything else uses it. A test should show that a save that fails keeps the prior settings readable, and that a successful save replaces them.